The small companion windows, the Welcome popup and the Options window, describe their controls with their own companion-only table type and build themselves through a separate companion-window builder. They then look up their widgets with a bare findChild, which silently yields null if a name in the table is mistyped or dropped. They should share the same control-table and form-building machinery that the other forms use. A widget the code expects should be required, so that a missing one shows up at once rather than as a null pointer used later.

Today the Popup window declares an array of CompanionControl entries. Each entry nests the common control fields (kind, name, caption, container, left, top, width, height, tab index and an optional font) inside an inner brace, with a second brace for look options such as lineWidthPixels, alignment, wordWrap or checked. The window itself is a CompanionWindow, and the constructor calls BuildCompanionWindow. It then fetches ShowStart with findChild<QCheckBox*> and connects its clicked signal straight away. If that lookup ever misses, the connect gets a null sender and the checkbox quietly does nothing.

I am moving Popup onto ControlDef and FormDef from windows/forms/control_table.h, built with BuildForm. ControlDef is flat: font, accessible name and look come after the tab index as positional fields. So the Line, the second Label and the checkbox need an empty font and a null accessible name written out before their look options. Only Label1 keeps a real font and no look. I am not extending the companion type further, because that would keep two parallel table formats to maintain. The coordinates, tab indices, captions, the JACKIE font and the look settings all carry over unchanged. I wrap the table in clang-format off/on and add a column-legend comment so the positional fields stay readable and aligned.

For the lookup I use RequireChild<QCheckBox>(*this, "ShowStart"). A typo or a missing entry should then fail loudly at construction rather than later. I should check what RequireChild does on a miss before relying on that. The companion_controls.h include stays for now, because the file probably still uses something from it. That needs a look, since another file in this same effort drops it.

Sett needs the same conversion: its three checkboxes and the Okay button go through RequireChild. Its note about Check2 and Check3 being cut off at the client edge stays true, because the widths do not change. Any other place that uses CompanionControl or BuildCompanionWindow needs checking before those can go. A test should build Popup and check that ShowStart exists and starts checked. It should also check that Label2 keeps its centred word-wrapped layout, that Line1 keeps its line width, and that the geometry matches the previous layout.